On processors with byte dot-product instructions, the 8-bit convolution with uint8 input and int8 weights still widens every input row to int16 and runs the pairwise GEMM. That wastes the instruction that adds four exact byte products into an int32 lane. The aim is a uint8 × int8 GEMM that works four depth values at a time on processors that have such an instruction. It must write exactly the bytes the plain fixed-point loop writes, and these hot-loop tests must prove that for every variant the processor can run.

Today each table in `QuantizedHotLoops` offers `u8Gemm`, which multiplies int16 rows of A, `pairs` × 2 values wide, by B packed by `packU8GemmWeights`. It folds the bias, requantizes through `ChannelRequantization`, and writes uint8 rows `ldc` bytes apart. A uint8 × int8 convolution has to widen its uint8 patches to int16 before this kernel can read them. That costs bandwidth, and it halves the products per instruction on processors that have a byte dot product. The existing test `U8GemmMatchesThePlainLoopInEveryVariant` holds every variant to the plain loop for that path only.

The new entry point in the header is `u8s8Gemm`. It is null where the processor lacks the instruction, and it comes with `u8s8GemmTileRows`. A is plain uint8 with `quads` × 4 bytes per row and `lda` bytes between rows. B is int8, packed by `packU8S8GemmWeights` into blocks of `kPackedGemmChannels` channels, quad by quad. The input offset cannot go into the byte product, so the caller folds it into the bias as bias + inputOffset × (sum of the channel's weights), wrapping as int32 does. That is why the packer also returns per-channel weight sums. In this file I add a test that uses only the tables with a non-null `u8s8Gemm`. It skips when no variant has one, because a test that silently checked nothing would be worse than one that says so.

The reference follows the spec directly. I add, in uint32 arithmetic, the bias plus (A + inputOffset) × weight over the K real bytes, then requantize with `requantizeReference`. The kernel sees only the packed filter and the folded bias, so the test also checks the folding algebra. Unsigned arithmetic is needed on both sides: the "sums that wrap" case puts biases within 2^20 of the int32 ends, and the wrap has to match bit for bit rather than be undefined behavior.

Edge cases drive the case list:
- depths 1, 2, 3, 5 and 27 end inside a quad;
- 961 is deep;
- channel counts 1, 17, 33 and 40 leave partial tiles of 16, while 32 and 48 fill whole ones;
- row counts 1, 7, 13 and 25 land off any tile;
- `rowSlack` puts random bytes between rows, so a kernel that reads past the quads is caught. The padding inside the last quad is zero, as a caller lays it out.
- An extreme case reuses `rescalingFor` with shifts beyond the 64-bit form.
- The first row is all 255 and the first channel all −128, which covers the extreme factors.
- The output buffer has five columns of 0xA5 slack per row, and every column up to `ldc` is compared, so stray writes show up.

I also pin down the packing on its own, separately from any kernel. With K = 6, N = 18, a row stride of 7 and two quads, the size must be two blocks of 16 channels × 2 quads × 4 bytes. Each byte sits at ((c/16 × quads + k/4) × 16 + c%16) × 4 + k%4. Channels at N or above and depths at K or above must be zero, overwriting the prefill of 99. Each real channel's sum must equal its packed weights. The odd stride checks that the packer reads `rowStride`, not K.

The file's opening comment has to mention the new product form. Outside this file, the band runner becomes generic through `runGemmBands` and `RowsAsTheyLie`, so a dot-product path can skip widening, and the convolution tests check that every variant writes the same bytes, even when the variant changes after prepare. Those parts are covered elsewhere. Here I keep to the kernel and packing contract.